The same "is this byte an ASCII digit" check is written out separately in several places: the settings tokenizer exposes one, and the message-insert filler, the date/time parsers and the file-log collector each define a private copy. The file-log code also has its own lowercase-folding helper for single bytes. These copies may drift apart, and each new parser tends to add another. I want one shared, locale-independent definition of these byte checks that every parser uses, with no change in what any parser accepts, rejects or reports.

In the settings syntax diagnoser, every digit test goes through `settings_tokens::is_digit`, pulled in with a using-declaration. The value dispatch uses it to decide whether a value starts a number. `is_hex` and the `hex4` escape decoder use it. `diagnose_number` uses it throughout: rejecting a digit after a leading `0`, scanning the integer part, requiring a digit after `.`, and requiring one after the exponent marker and optional sign. The other files carry identical private copies of `c >= '0' && c <= '9'`, so the logic is not wrong. It is just scattered, and the diagnoser borrows the tokenizer's helper only because that one was nearby.

I am putting a constexpr `is_ascii_digit`, and a single-byte `ascii_lower` next to the existing string overload, into the shared base text header. Every caller then uses those, and the local copies and the tokenizer's export go away. I am not switching to `std::isdigit`. It does not depend on the locale, but it is undefined for negative `char` values, which any non-ASCII byte in settings text or log lines would produce. A plain range check is exactly what these parsers want. Keeping the tokenizer's `is_digit` as the common helper would be the other obvious route. But the file-log, date and message-insert code have nothing to do with settings tokens, and a base header is the natural home for byte checks.

In this file the work is mechanical. I drop the `using settings_tokens::is_digit` line and call `is_ascii_digit` unqualified. Since `settings_syntax` sits inside `mervane_lib`, lookup should find it there, provided the header is reachable. I still need to check whether the diagnoser already includes the base text header, directly or through another header, and add the include if not. The hex nibble conversion keeps its `(c | 0x20) - 'a' + 10` path for letters, and only the digit branch test changes name. The other readers change the same way. The settings reader's leading-zero check and `number_end` in the tokenizer both move to the new name, so the tokenizer's own `is_digit` can probably be deleted afterwards. Any remaining users need to be found by a search or the build.

Behaviour should be byte-for-byte identical, so the tests should pin down the existing diagnostics rather than anything new. "01" should fail with "invalid number" at the second digit. "1." at end of input should report "EOF while parsing a value". "1.x" should give "invalid number", as should "1e" and "1e+" at the end. A `\u` escape with mixed-case hex should decode correctly, and a non-hex byte in it should give "invalid escape". Huge numbers should still report "number out of range". A byte above 0x7F where a digit might appear should be treated as a non-digit.